Right now a pandas column of uint64 values is always converted through float64 before it is written into integer fields. Large counts such as volumes above 2^53 therefore lose precision silently. When every value in a uint64 column fits an int64, the values should arrive exact. Only values actually beyond the int64 range should take the float path, where they cannot fill an integer field.

In ClientTable::numeric_column, a NumPy dtype takes the int64 route only when its kind is "i" or "b", or when it is unsigned with an itemsize under 8. An 8-byte unsigned column falls into the float64 branch. This was done because uint64 may exceed int64, but it rounds every large value, including ones that would fit. I plan to check the column itself. The integer route will apply whenever the series' maximum is at most the int64 maximum, and an empty series counts as fitting. I will do the comparison between Python ints using PyObject_RichCompareBool and convert its error return into error_already_set. A NumPy comparison of a uint64 against an int can go through floats, and near 2^63 that result is not trustworthy. I will call fits_int64 only for the 8-byte unsigned case, so other dtypes never pay for a max().

Elsewhere, range_of now gives uint64 fields an explicit range from 0 to the int64 maximum, and a negative value is rejected rather than wrapped. Tests should pin three things: that value goes through exactly into a uint64 field, a value just past the int64 limit, and an empty column.